The crop of a loaded scan to the strip copies the kept pixels, even though the turn that follows makes its own copy right after. That means a full extra copy of a large scan on every run. The crop should hand back a view into the scan, so the pixels are copied only once.

Today frameCorrection in the quad namespace returns scan.colRange(left, right + 1).clone(). When the detected edges do not fit the scan, it prints the warning and returns scan.clone(). In both cases it allocates and copies the whole cropped width. The next stage, the turn, copies again. A cv::Mat column range is already a valid header that shares the scan's reference-counted buffer. I can drop both clones and return the view, or the scan itself in the fallback, without touching the bounds. The single namespace's frameCorrection has the same pattern and probably should change alike, with its header comment saying the crop is a view.

The risk is aliasing. If any caller writes into the returned Mat, or expects it to be continuous, it now sees or changes the scan's pixels. The view's step is longer than its row. I still need to check that the turn and anything else downstream read through the step and never assume isContinuous(). Tests should feed column ranges of wider images to the later passes and check that the results match the contiguous case bit for bit, including one-pixel, one-row and one-column sizes. I'll also note in the file comment that the result is a view, not a copy.